Tests across the suite each make their own scratch folder in their own way. Most hard-code a "/tmp/zk_…_XXXXXX" template, and a few build names under the system temp path. Failures are handled unevenly. Tests that run work as other host users cannot tell whether their temp location is usable. Temp folders should be made one consistent way, everywhere.

In this window-function test, the case that starts the configured backend with none running builds its folder by hand. It copies "/tmp/zk_ui_XXXXXX" into a char array and passes it straight to ::mkdtemp, so a failure hands a null pointer to std::string. ScriptRun in the support header does the same thing. Elsewhere the pattern is copied with variations: some callers fall back to "/tmp" or to an empty string, some ASSERT_NE, and others compose a name from a pid and a counter or a random number under temp_directory_path. The run harness also needs to know whether the temp location is open to other users before it runs things as them.

I'm putting this behind one shared helper, testtemp::Make(prefix), in tests/support/TestTemp.h. Each site, this one included, then passes only its prefix ("zk_ui_" here) and includes the header. That gives one place to handle the base directory and failures, and it probably also hosts the ClosedToOthers check the harness uses. Tests should still get distinct, fresh folders per call and should still write script.txt and set ZELKOR_HOME as before.